In the convert dialog, the preview window only displays frames during a conversion, so the chosen input cannot be watched before converting. A left double-click on the preview between jobs should play the input, and further double-clicks should pause and resume it. Starting a conversion or closing the dialog should stop the playback first.

The preview widget currently overrides show, hide, close and paint events. Its paintEvent draws the latest frame scaled to the window with smooth transformation. It has no mouse handling at all, so the dialog cannot learn that the user wants playback. I'll override mouseDoubleClickEvent. For the left button only, it emits a new parameterless signal declared next to closed(). It then passes the event on to QWidget so default handling stays intact. The widget stays a plain view. Deciding whether to play, pause, resume or ignore belongs in the conversion controller, which knows if a job is active. So the dialog connects the signal to a controller slot, and finishClosing asks the controller to stop playback before the preview closes.

A test should drive QTest::mouseDClick on the preview and check several steps: the engine call sequence, the playback state, and whether the picture is visible. The sequence to cover is play, then pause, then resume. Converting should produce stop, close and release before the job starts. A double-click during a job should do nothing. Closing while playing should stop playback and bring back the welcome picture.